The test sshd helper treats the server as started as soon as its port accepts a connection. If some other process has taken that port, startup is wrongly reported as successful and tests talk to the wrong server. Startup should succeed only when the sshd launched by this attempt is the one actually listening on the port.

Right now `Sshd::start` forks sshd and then polls `port_open(port_)` until a 20-second deadline. A successful connect only proves that something is listening. If another process won the port, sshd probably fails to bind and exits, but the probe can still succeed before that exit is noticed, so `up` gets set. I need evidence that comes from this server. sshd writes "Server listening on 127.0.0.1 port N." to its log once it binds, so I add a `listening` helper that reads the log and looks for that exact line with the port number, and I require it together with `port_open`.

The log must belong to this attempt. Because start can retry, a line left over from an earlier run would give a false positive, so I delete `sshd.log` before forking. `listening` checks `exists` with an error_code first, so a log that isn't written yet just means keep polling. I keep `port_open` as a second check so the port really accepts connections. A test should occupy the port with another listener and check that start does not report success against it.